When a parameterized MySQL query runs over the text protocol and the server rejects it, the error reports the statement with the parameter values already spelled in. Reported statements should show the placeholder marks instead, so the bound values, which may be sensitive, do not leak into errors.

MysqlSession::RunText takes a single sql string and uses it both for sending and for reporting. When mysql_real_query fails, or mysql_use_result returns null, it passes that string to RaiseMysql, and it hands the same string to MysqlTextResult. On the unprepared path, the statement calls RunText with WithLiterals(slots) whenever placeholders_ is non-zero. That is the text with the values inlined, so the error's Statement() exposes them. I still need to check what MysqlTextResult does with its statement, but it probably uses it in later errors too.

I'll keep the text that goes to the server separate from the text that gets reported. RunText gains an optional pointer to the shown text, and its callers that inline literals pass native_. When the pointer is null, reporting falls back to sql, so other callers keep their behavior. A test should force a server error on a query that has a bound parameter. It should check the error code and SQL state, and that Statement() shows "?" rather than the value.